Saving the enzyme comparison table always writes every site, in site order. It ignores what the view shows when it is sorted or filtered. The user wants the saved text to hold only the rows on screen, in the order on screen. A table that is saved after narrowing it down should match what was looked at.

Today EnzymeComparison::text() loops r from 0 to rowCount(). For each row it writes the site label, the covered count and each enzyme's column, and write() just sends those bytes to the device. There is no way to pass a subset or an order. I want the caller to be able to hand in the row indices it shows. The year table and the gain/loss table are getting the same treatment, and the peptide model now arranges its rows off the GUI thread and writes what it shows.

I'll add an optional const std::vector<int> pointer to both text() and write(). Null keeps the old behaviour: all rows in row order, so existing callers and tests stay valid. When the pointer is given, the loop runs over its size and maps each position to the stored row index. The header is still written in full either way. An empty vector yields just the header. Passing indices rather than a filtered copy of the table avoids rebuilding any data.

The caller that saves the comparison still needs a look so it passes its shown rows. Tests should pin down three things. Null must match the previous output. A reordered subset must produce the header followed by exactly those rows in that order. An empty list must give only the header.